The mouth-close warp in TKIVWVector::BuildMouthCloseWarp can compute a wrong "changed" region when the mouth selection or grid coordinates sit near the limits of 32-bit integers. Padding the columns by the spread can wrap around, so the saved "before" copy covers the wrong columns. The region must stay correct and inside the grid for any coordinates.

Right now the changed rectangle is built in int32_t arithmetic. The left edge is min(L, Ls) minus spread, the right edge is max(R, Re + 1) plus spread, and the grid rectangle's right edge is FLeft + FGridWidth. The result is then passed through IntersectRect with the grid. If any of those sums overflows, the value wraps, and the intersection keeps the wrong columns or ends up inverted. That region then sizes the before array and offsets the std::copy_n from FVector.Y rows, so a wrapped value reads the wrong memory.

I plan to do the horizontal padding and clamping in int64_t: clamp the left edge to at least FLeft and the right edge to at most FLeft + FGridWidth, then narrow back to int32_t, which fits once clamped. The vertical edges, min(Emin, E2) and max(Dmax, D2 + 1), need no padding. I am dropping the grid clip on them and using them directly. That only holds if the earlier code already keeps E2, Emin, Dmax and D2 inside the grid rows, which I still need to check. Tests should cover a selection at the grid's left and right edges, grid offsets near INT32_MAX and INT32_MIN, and a spread of 1.